When text is pasted from the clipboard into a calculator text file and every text the clipboard owner offers holds a character the calculator lacks, the user only gets a generic "unable to get clipboard data" error. Nothing tells them which character caused the refusal, so they cannot find it and fix their source text. The clipboard read should name the first such character when no offered text can be used, on the selection-based clipboard and on Windows alike. When some text does come through, no character should be named.

Right now `text_from` walks the owner's text targets through `first_of`. For each one it calls `text_from_selection`, which returns a `PlainTextFromUtf8` holding either plain calculator text or a single refusal. A refusal that is not `not_utf8` means a character the calculator lacks, and I record the received bytes in `lacking`. That way the same bytes offered as STRING or TEXT are not later taken byte for byte. After the walk the function gives back an optional string. The refusal and the character it names are thrown away, so the caller can only report a generic failure.

The conversion layer is moving to `plain_text_from_unicode`, which takes UTF-32 and returns every refused character, not just the first. So `text_from_selection` first decodes with `utf32_from_utf8` and returns nothing for bytes that are not UTF-8. Those are simply skipped, as before, and their bytes are not added to the list. Non-UTF-8 types still pass byte for byte with no refusals. `text_from` then returns a `ClipboardText` with both the text and a `lacking` character. On refusal it records the bytes, now in a list I call `refused` so the name doesn't clash with the new field. It keeps only the first refused character across all targets via `value_or`. If any target eventually gives text, `lacking` is reset, because a character should be named only when nothing came through. I could have stopped at the first refused target, but the owner may still offer a usable type later, and the existing fallback behaviour is worth keeping.

The header comment and `SelectionClipboard::get_text` need to follow the new return type. The Win32 path and the Plainpress reporting are changing alongside this. `contents_of` only republishes contents, so it takes just `.text` and ignores the named character.

Tests should pin down several things. A UTF-8 target with a lacking character, whose same bytes appear under STRING, gives no text and names that character. A later target that yields text clears the name. Invalid UTF-8 under a UTF-8 type is passed over without naming anything. When several targets refuse, the name comes from the first refused target. Text still stops at its first zero byte.